When the host changes the proxy server, user or password, a reader cannot tell whether the credential pair it sees is new or one it has already offered. Separately, while OrvCefTerm runs, host views can still move the browser and a new start can be accepted. Both cases need to be distinguishable and guarded.

ProxySettings today carries only server, user and password strings. Code answering an auth challenge, probably on another thread, has no way to know whether the pair it holds is the same one it has already offered and that was rejected. It would either retry the same bad credentials or give up too early. Comparing strings would fail when the host sets identical values again on purpose. So I am adding a counter, generation, that goes up whenever the host changes any of the three values. A reader remembers the generation it offered and retries only when the counter has moved. The setter needs to bump it, and that code still needs a look.

LibraryState already keeps flags like context_failed_ as std::atomic<bool>. I am adding terminating_ in the same style. OrvCefTerm sets it at its first step and clears it once it has finished. While it is set, view resize and move paths and the start entry point must check it and back off. Those callers are elsewhere and need updating. A test should pin down that a start attempted during termination is refused, and that proxy generation increases only on a change.